Today a rule's destination is one fixed folder, so every item the rule catches lands in the same place. Users want the destination to be built from each item. One way is dates such as the modified year and month. Another is a part of the file name that the rule's regex condition captures in a named group like (?<client>\w+), written into the path as {client}. Without this, sorting by client or by date takes one rule per folder. The rule editor should also show an example of where a destination would put a file, so mistakes show up before any file moves.

The pattern wrapper can tell whether a name matches, through Search, but it says nothing about named groups. It cannot list the group names a pattern declares, and it cannot report what each group captured. Template parsing needs the names to know which {placeholders} are valid for a rule. Resolving a destination for an item needs the captured text. Both have to come from the compiled PCRE2 code, so the wrapper is the right place to add them.

For the names I read PCRE2's name table: NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each entry holds the group number in two bytes, followed by the NUL-terminated name, so the name starts at offset 2 of each entry. If the pattern failed to compile, or has no named groups, the result is an empty list. PCRE2 orders the table alphabetically, but the header comment says "in pattern order". I need to check which one callers rely on, and make the comment match.

For the captures I could reuse Search's match data. Search is called from several threads at once, though, and only rules whose templates name groups need captures. So NamedGroups creates its own match data and match context each time. It applies the same step and heap limits, kPatternStepLimit and kPatternMemoryLimitKiB, so it is bounded the way Search is. It also retries without JIT on PCRE2_ERROR_JIT_STACKLIMIT. Each value is read through pcre2_substring_length_byname and then copied into a buffer one byte longer, to leave room for the terminator. A group that took no part in the match, or whose copy fails, gives an empty string. When there is no match, the result is an empty vector.

The rest of the work is in other code. Parsing and example rendering use GroupNames. Per-item resolution goes through PreparedTemplates and RuleSelector::DecisionFor. The rule UI shows the example line. Tests should pin down several cases: names come back for (?<client>\w+); a pattern with no groups and an invalid pattern both give nothing; captures are correct on a match; an optional group that did not participate gives an empty value; and a non-matching name gives an empty result.